When a mouse cursor object is destroyed while it is the shown cursor, the input server keeps pointing at its sprite animation, which has gone. Destroying a shown cursor should fall back to the system arrow, so nothing stale is left behind.

Today MouseCursor's destructor is defaulted. When a cursor with frames is shown, the input server takes its animation as the current cursor. When the object goes away, nothing tells the input server, so getCursorAnim() still returns a pointer into freed memory. The fix is a real destructor. If m_shown is set and inputServer() returns something, it calls setSystemCursor(SYSTEM_ARROW). As with the frameless case, that should clear the sprite animation. I prefer this to making callers hide the cursor before they delete it, because that is easy to forget. A cursor that was never shown leaves the input server alone, and the destructor also copes when no input server exists.

In the test, I show a cursor built from "Image" = "strip" and assert that the animation is non-null. I then set the system cursor to 0, so the arrow check cannot pass just from earlier state. Then I reset the pointer and expect a null animation and SYSTEM_ARROW. I am also clarifying the aSingleton comments, moving the note about the base-typed instance to the constructor.